The Time window cannot be translated. Its title, the "Contaminant:" and "Time:" labels, the Run and Cancel buttons, and every status and input note it shows are fixed English strings that a translation catalogue never picks up. The other desktop windows are being opened up to translation in the same way, and this window should follow: every sentence a user reads in it should be extractable and replaceable by a translation. With no translation installed, the window must show exactly the English it shows today.

The Time window builds most of its visible text from QStringLiteral. That covers the window title, the "Contaminant:" and "Time:" labels, the Run and Cancel buttons, the cancelled and out-of-memory messages shown when the RunController finishes, and the notice shown when inputs_list_ is empty. It also covers the "Computing the times of %1 contaminants..." progress text in run() and the extra sentences that showContaminant appends to the inputs description. QStringLiteral is a compile-time literal that lupdate does not collect and that no installed translator can replace. That is why none of these strings can be localised.

TimeWindow is a QDialog subclass with members, so I can use its tr() for each of these literals. That matches what the other windows in this effort do with their class-bound strings. In the other files, free helpers with no object at hand, such as DesktopPlace, ChangeLine and concentration, go through QCoreApplication::translate with an explicit context. Here every string lives in the constructor, run() or showContaminant, so that form isn't needed. The translation context comes from the class's meta-object. I still need to check that the TimeWindow declaration carries Q_OBJECT; without it the strings would be filed under QDialog's context.

Some literals need care. The no-contaminant notice is two adjacent string literals. Inside tr() they concatenate before lupdate reads them, so it stays a single message. The sorption sentence begins with a space, and the decay-chain and screening sentences begin with "\n", because they are appended onto the text already built. Those leading characters become part of the source text, and translators have to keep them. Moving them out of the translatable string would also be reasonable, but keeping them in place leaves the runtime text byte-for-byte identical. The decay-chain sentence keeps its %1 and %2 placeholders, and the fallback "the project's unit" is wrapped on its own so it can be translated as the argument. The progress text keeps %1 filled from inputs_list_.size().

Some text stays out of scope. The decay-of name from DecayOfName, the reason from CurveScreeningReason, and the chain and source basis strings come from the model layer as char or std::string. They are still inserted through fromLatin1 or fromStdString. Translating them belongs to wherever they are produced, not to this window. The concentration unit comes straight from the project settings and is data, not UI text. Control ids and the F1 manual hook are untouched.

Nothing else in this window has to change for the switch itself. The strings then need to reach the translation sources, so I should check that this file is in whatever list the lupdate step scans. The companion changes in other files add the QCoreApplication include only where translate is called directly; here tr() comes from QObject, so no new include should be needed.

For testing, the key property is that with no translator loaded every message reads exactly as before. Any existing test that compares the status label text, for example the empty-inputs notice or the cancelled message, should keep passing unmodified. That is worth confirming rather than assuming. A useful extra check is that the translation extraction actually lists these messages under the TimeWindow context, including the leading-space and leading-newline sentences, so a missing Q_OBJECT or a skipped file would be caught.